Scripts that we build and run hidden with PowerShell or sh cannot safely carry a file path. A path with an apostrophe, or with one of the curly quote marks PowerShell also treats as a single quote, ends the quoted literal early, so the script breaks or does something else. Such paths should go through unchanged.

Today this file builds hidden command lines and runs scripts, and `run_hidden_script_with` only refuses a script that contains a NUL. Nothing here makes a path fit inside a quoted string, so callers probably paste raw path text into the script. For PowerShell, a single-quoted literal escapes a quote only by doubling it, and PowerShell accepts U+2018, U+2019, U+201A and U+201B as single quotes as well as the ASCII one. That means doubling only `'` is not enough. I will walk the UTF-8 text from `utf8_lossy(path.native())`, double any of those five sequences, and copy every other byte as is. The result is the inside of the literal only, so the caller still adds the outer quotes.

For sh there is no escape inside single quotes. I will wrap the text in quotes and write each `'` as `'\''`: close the quote, add an escaped quote, reopen. Empty input then becomes `''`. The callers that build these scripts still need a look so they use the quoting. Tests should cover a plain path that comes out unchanged, an ASCII apostrophe, and each curly quote doubled on the PowerShell side. On the sh side they should cover embedded quotes and empty input.